When the user tabs or presses Enter and quickly types a key, the deferred focus and selection fixups run after that key. The keyboard ends up in the wrong place, or freshly typed text gets selected and then overwritten. These fixups need to happen before any key typed behind the focus change, so fast typists don't lose input.

The screen-focus filter handles focus that leaves one MDI subwindow for another. When that happens, it hands the keyboard back by posting a zero-delay QTimer::singleShot. That lambda runs only once the event loop comes back to timers. Any key events already queued behind the Tab can be delivered first, so they land in the wrong subwindow before focus is restored. The same pattern shows up in KeyHelper's select-on-focus, Enter-as-Tab and date-section selection, and in the search boxes' selectAll. I'm adding a shared helper, afterInput in InputOrder.h, whose contract is to run after the current focus change finishes but ahead of pending input. Each singleShot then becomes a call to it. This file just swaps the call and drops the QTimer include.

The guard checks stay as they are: the QPointer on the subwindow and control, and the check for widget and mdiArea. Elsewhere, selection now also checks that the widget still owns focus, because ordering alone doesn't stop a stale select. A test should queue a Tab followed immediately by a character and assert that the character lands in the subwindow the focus is handed back to.